When a capture to file is started under a name that an earlier, longer capture used, numbered parts of the old capture (such as "cap.3.txt" and "cap.4.txt") stay on disk next to the new ones. They then read as a continuation of the new capture. The user is asked nothing about these files. The status bar size also drops back to zero whenever the capture moves on to its next file. The user should be asked before any old parts are replaced. A new capture should never be mixed with old parts, and the status should show the size of the whole capture.

Right now Toggle asks for a file name and starts the capture straight away. The only existing file that gets replaced is the one with the exact chosen name. Earlier numbered parts built by RotatedName are left alone, so a reader that walks cap.1, cap.2, and so on can go past the new capture's last file into stale data. StatusText sizes only CurrentFile through QFileInfo, so after rotation it counts from zero again.

I'll ask the capture class for the older numbered parts of a path. I'll search the folder for the PREFIX + n + SUFFIX shape instead of counting up from 1, because a gap in the numbers must not hide later parts. Leading zeros, "0", non-digits, other extensions and folders must not match. The parts come back sorted by number. The constructor deletes them before opening file 0. In the window, MayReplace asks one question that covers both cases: the named file exists, or only parts exist. It names the first and last part, or the single one. If nothing exists, it does not ask. For the status, the capture keeps a running byte total under its mutex, and StatusText uses that.

Tests should check several cases for OlderParts: a sort that is numeric, not lexical; "cap.01.txt", "cap.0.txt" and a folder named like a part, all rejected; names with no extension and with odd extensions; and dotfiles. The pty test should first write more old parts than the new capture will make. Then it should check that the new capture produces fewer files than that, that the old leftovers are gone, and that BytesWritten equals the sum of the file sizes.